When a pick starts from the hotkey or the swatch hold, the screen keeps changing under it. Menus, tooltips and hover states in the program that had focus vanish once the face comes forward, and videos keep moving. Users want an option, kept between runs, for every pick to begin on a still copy of the screen.

The options header today holds four persisted values: alwyOnTop, snapTol, copyOnPick and pickHotkey. The drawing, the input and the settings all read them, and the window code carries out changes. There is no way to ask for a frozen screen, so a pick always reads the live screen. By the time the hotkey brings the face forward, whatever was transient in the other program is gone. I'm adding one more plain value beside the others, freezeScreen, a uint8_t that is 0 or 1 like copyOnPick. It is declared extern here, defined as 0 next to the others, loaded from and saved to the "freezeScreen" registry value, and reset in initialise.

The still copy itself lives in a separate stillscreen module. For the hotkey it is taken before the face moves, and it is dropped if no pick ends up running. Tests should check that the setting survives a save and load, that 1 makes the keyboard and hold picks start on a still copy, and that a refused start leaves no copy behind.